The fit benchmarks only cover single-scan problems: a real GaAsP fit and a real superlattice fit. Nothing measures how long the fitter takes to recover both composition and relaxation of a partly relaxed layer from two scans at different reflections. That is a common real use, a symmetric (004) scan plus an asymmetric (224) scan at grazing incidence. Without a benchmark for it, slowdowns or accuracy losses in the multi-scan path go unnoticed. Add a reproducible, self-contained benchmark for this case that reports CPU time and the recovered values, and needs no measured data files.

The benchmark file has process-CPU-time benchmarks, realGaAsPFit and realSuperlatticeFit. They load a Config, run StructureFit, and report evaluations and generations as counters. Each works on one scan. None exercises a config with two MEASURED entries, one of them with its own REFLECTION and GEOMETRY. So the combined objective over two scans, and the relaxation parameter that only an asymmetric reflection can pin down, get no timing at all.

Relaxation and composition are strongly correlated in a (004) scan alone: the peak position depends on both. A (224) scan breaks that correlation. That makes a half-relaxed In0.1Ga0.9As layer on GaAs the natural test. The fit should recover x near 0.1 and r near 0.5, starting from 0.07 and 0.3 within bounds 0.05–0.15 and 0.2–0.8. I want the benchmark to report those recovered values as counters, not only time, so a run that gets faster by converging to the wrong answer is visible.

I have no measured data for this structure, so I generate it. A helper writes the true structure to a temporary file, loads it into a Config, and sets the requested reflection in c.ext.reflection. It builds a MeasuredScan on an evenly spaced angle grid with dummy intensities and asks a ScanComparison for the model at unit scale and zero background. The helper then draws Poisson counts with mean peak * model + 1, seeded with a fixed std::mt19937. That gives realistic noise and keeps the data identical on every run. It needs comparison.h and measuredscan.h. I also assume the model comes back normalized, so a peak of 1e5 or 1e4 counts per second means what it says; that needs a look in ScanComparison. The (224) peak gets ten times fewer counts than the (004) one, like a weaker asymmetric reflection. Writing the scans to disk and parsing them back through MEASURED lines means the benchmark also covers the same loading path a user goes through. The data is made before the timed loop, so synthesis never enters the timing.

I could have added fixture files to the repository, like the "real" benchmarks presumably use. Synthetic data avoids shipping files, and it gives a known ground truth to compare the recovered x and r against. The two angle windows are 32.3–33.3 and 40.9–42.1 degrees, with 500 and 600 points. They need to hold both the substrate and layer peaks for these reflections. Because the Bragg angles are only estimated here, I want to check that by looking at a generated scan.

Edge cases: the helper calls qFatal on any write or load failure, since a benchmark that silently fits nothing is worse than one that aborts. In the loop, if report.ok is false or the row count is not two, the run is skipped with an error. The x and r counters are set only when both rows exist, so nothing indexes past the end. The `points - 1` divisor assumes at least two points, which holds for both calls. Settings pin threads to 1 and enable peakStart. They also point outputDir at the temporary directory, so nothing is written into the working tree.

Registration uses DenseRange(1, 3) over the seed, with one iteration per seed, manual time and seconds as the unit. This matches the style of the other fit benchmarks, and the spread across three seeds shows how stable convergence is. What the benchmark pins down is that the two-scan fit completes with two fitted rows, and that across seeds the x and r counters land near 0.1 and 0.5.